The test helper that saves, unsets and restores the locale environment variables (LC_ALL, LC_COLLATE, LC_TIME, LANG) is named ScopedLocaleEnv. That name does not follow the convention of giving test-only helper types a T prefix. It should be renamed to TScopedLocaleEnv, and every test that uses it should be updated, so test utilities are easy to tell apart from production types.

ScopedLocaleEnv lives in orn::test. Its constructor records any existing values of LC_ALL, LC_COLLATE, LC_TIME and LANG, unsets them all, and then applies the given settings. The destructor puts the saved values back. Copying is deleted, and there is a nested Settings alias that callers use to declare case tables. The class does nothing wrong; only its name breaks the naming convention for test-only types. So I am doing a pure rename to TScopedLocaleEnv. It touches the class name, both constructors (including the initializer_list one that delegates to the Settings overload), the destructor, and the deleted copy constructor and copy assignment. The behaviour, the kNames array and the Settings and Setting aliases stay exactly as they are.

I considered keeping the old name as an alias for a while. I decided against it: the helper is only used inside tests, so there is no outside code that could break, and a leftover alias would just keep the inconsistent name alive. Every caller has to change at the same time. The locale tests use it as test::ScopedLocaleEnv::Settings in case structs and create it directly. The date-format tests do the same, including one nested German scope. I still need to search the rest of the project for other uses. No new test is needed: the existing locale and date tests compiling and passing unchanged shows the rename kept the behaviour.